Make the Newton method the default solver everywhere in place of the relaxation: the profile, the command line and the options should all fall back to it. When one method cannot settle a network, the other should be tried. The analysis dialog should say which method's results it shows.

Today readSolverMethod falls back to SolverMethod::Relaxation when the profile entry is missing or unparsable. The command-line parser and the Options struct each hard-code the same default separately. Changing the default means touching every one of those places. I want a single kDefaultSolverMethod, probably declared beside the enum, that all of them use, so they cannot drift apart. The --method help text has to name newton as the default.

SolveNetwork is gaining a fallback to the other method, so the document records which method produced its results. The dialog needs readable wording for that, such as "Results of the Newton method" or "Results of the relaxation". solverMethodName gives the lowercase keys used by the profile and the command line. Prose wording is a different concern, so I am adding solverMethodWords next to it rather than overloading the key function. Tests should pin down the dialog label for a default run and for a run where the relaxation is chosen. They should also check that an empty profile now reads as Newton. Tests that rely on a long relaxation run now have to write that method into the profile explicitly.